Starting a drill with a large question count and a long time per question can produce a broken countdown. The total time is the count multiplied by the seconds per question. When that product is too big for the countdown to hold, the total wraps around. The drill then times out at once, or far sooner than it should. Such a drill should be refused with a message saying the total time is too long, just as a zero or excessive count is refused. A running drill must stay exactly as it was.

Today `generateDrill` first calls `countAccepted`. That function refuses in two cases. The first is when the count box's value is within 1e-7 of zero or the stored `questionCount` is below 1. The second is when the count exceeds `kMaxQuestionCount`. On refusal it shows a message and puts focus back on the count box. Otherwise the drill is built, and `allowedSeconds` becomes `truncToInt` of the count times `secondsPerQuestion`, both taken as doubles. Nothing compares that product with what a 32-bit seconds value can hold. The settings side now clamps typed numbers to the 32-bit range instead of keeping their low bits, so a very large seconds value can be stored. A count of up to `kMaxQuestionCount` times such a value is far beyond 32 bits. The countdown would then get a wrapped number, a drill that expires immediately or too early.

The cause is a missing bound on the product, not on either factor. Capping seconds per question alone would be arbitrary, and it would still leave a count-dependent overflow. So I want a limit on the total, `kMaxAllowedSeconds`, set to the 32-bit maximum. I also want a single helper, `allowance`, that computes the product as a double. Both the refusal check and the actual assignment should use it, so the two cannot drift apart. The product is at most about 2^17 times 2^31, which a double represents exactly. That makes the comparison reliable, and an allowance exactly at the maximum is still accepted because the test is a strict greater-than.

The check must still run before anything in the session is touched, so a refusal leaves a running drill intact. I am splitting the current function. `drillRefusal` returns which message applies, or nullptr. `drillAccepted` shows the message and sets focus, as before. The count checks come first, so a zero or too-large count still reports that problem rather than the time. The new message reads that the total time may not exceed the limit in seconds. Focus still goes to the count box, which is a reasonable place since the count is one of the two factors.

I also want the count rule testable without a window. So I am pulling it out as a public `checkCount(double, int32)` that returns a small enum of Accepted, Zero or TooMany, declared in the header with a comment describing the rule. The header comment on `generateDrill` should mention that a refused time allowance also changes nothing.

Tests should pin `checkCount` at its edges. A box value of exactly 1e-7 counts as zero, and so does a stored count of 0. A count of exactly `kMaxQuestionCount` is accepted and one more is too many. For generation, a count and seconds whose product is just over the 32-bit maximum must be refused, with the previous drill's session untouched. A product exactly at the maximum must be accepted with that many allowed seconds.